Text copied from an ID3v2 tag into ID3v1 fields can carry control characters, stray non-UTF-8 bytes, and Windows-1252 bytes mislabelled as Latin-1. A zero byte cuts a field short, and line breaks or escape codes reach whatever prints it. Copied text should come out as clean single-line UTF-8, with the apostrophes and euro signs that taggers meant.

Today DecodeTagText turns tag bytes into text, and the helpers next to it (IsValidUtf8, Utf8SequenceLength, DecodeUtf8At, AppendUtf8) check and handle UTF-8. Nothing strips what a field must not hold once the text is decoded. I want one function that walks the text a character at a time. A byte that starts no valid sequence becomes '?', and I step one byte past it so the rest keeps its alignment, which means an encoded surrogate half gives "???". A code point in 0x80–0x9F is almost always a Windows-1252 byte that a tagger wrote into a Latin-1 frame, so I map it through s_aCp1252High first. Only what still lands there after the mapping (0x81 has no character) counts as a control, along with C0, DEL, U+2028 and U+2029. Each run of controls collapses to one space, and I trim spaces at both ends, so "\0Hidden\0" gives "Hidden". Inner double spaces that were already in the text stay as they are. I declare the function in the header. The tests should pin down each case: CRLF+tab runs, the cp1252 apostrophe and euro, 0x81, a bare Latin-1 byte, the line separator, ESC/DEL, CJK kept whole. The fuzzer should check that every text ToChanges yields is valid UTF-8 with no byte below 0x20 and no 0x7F.